The program has no configurable address for its web and update server, and it should default to an https address while an http:// address someone has already stored keeps working. Separately, "Reset field titles" should only bring back titles, column layouts and module names. Installation settings such as the database, the signed-in user, window size and language must survive it.

This header holds the settings keys as section/name pairs with their defaults, such as the language selection and the per-grid column-width sections. Nothing names a web server yet. I am adding a key in a "Web" section with an https default. The comment should say that certificates are checked on https and that a stored http:// value is still accepted, so existing configurations keep working. The code that builds request URLs from this key still needs a look, to make sure it respects whatever scheme is stored.

For the reset, I would rather list the few sections that describe the installation than list everything the reset restores. The title and width sections are probably many and still growing. So I am defining a fixed array of ten section names: Database, Web, User, App_size, Species, HelpLabel, Updates, Welcome, OS and Language. The array's declared size must match its entries. The reset routine then has to skip these sections, and I still need to check how it clears the file now. A test should pin down that a reset leaves every listed section intact while restoring titles and column widths. Another should check that the default server value begins with https.